Tests that need a file-size limit each set it up by hand, and some undo it only on the success path, so a failed assertion can leave the limit on for later tests. There is also no shared way to get a folder on a different file system than a given one, which tests of cross-file-system writes need. A shared, scoped way to do both is wanted.

Today two SafeWriter tests call getrlimit, ignore SIGXFSZ, lower RLIMIT_FSIZE and later restore both by hand. In one of them, ASSERT_TRUE(w.Begin(p)) sits between lowering and restoring. If it fails, the test returns with the small limit and the ignored signal still in place for the rest of the process. The MP3 command tests carry their own private FileSizeLimit class for the same thing. I am moving it into the shared test environment as a scoped object, KvFileSizeLimit. Its destructor always restores the soft limit and the old handler, and it changes only rlim_cur, so the hard limit is kept. The callers then wrap just the Write in a block, and the later checks for "File too large" still run after the limit is gone.

I also want a folder on another file system, so that writing across devices can be tested. The object for this takes a folder Near to compare against and a folder MountOn. When the process may mount, it mounts a 64m tmpfs on MountOn. Otherwise it makes a kvtest folder in /dev/shm, but only if that has a different st_dev from Near. Path() is "" when neither works, or when Near cannot be stat'ed, and callers should then skip rather than fail. Cleanup detaches the mount or removes the /dev/shm folder. The MP3 file's TinyTmpfs moves elsewhere, since its callers need a 64 KiB full file system rather than this.